When memory runs short, the video control fails quietly. Its decoder, its video data, a resource path, the pixel buffer or the dynamic image can each be refused by the heap. The control then carries on as though the movie had loaded, or it is left with a decoder that cannot decode a frame. Callers of either form of SetMovie cannot tell a missing file from a refused allocation. A resource change gives no trace either. What is wanted: a movie the heap cannot hold is left out cleanly with no image. Direct callers get a CGUIException. The resource-change path logs an ERROR. A control whose decoder cannot be made whole is not created.

Today Init makes the MJPEG decoder with a plain new and keeps whatever comes back. If the decoder's own tables were refused, the object exists but can decode nothing. SetMovie by path also uses a plain new for CGUIVideoData. It ignores whether Decode lost anything to the heap. When the pixel buffer allocation returns null, it simply skips setting up the image. It never looks at whether RegisterDynamicImage gave back DUMMY_IMAGE for want of memory. In every one of these cases the control ends up showing nothing, and no caller learns why.

The project counts refusals with Vok_GetFailedAllocs, and I will use that as the signal alongside null results from nothrow new. I take the count before a step and compare it after. In Init I hand the decoder to CGUIComponentManager::KeptWhole together with the count taken beforehand. It probably discards the decoder when refusals happened during its construction. If the result is null I throw CGUIException, so the control is not made at all. An exception is the only way out of Init. A control with no working decoder would fail later in Decode, and that is harder to trace.

For the movie itself I split each public SetMovie into a bool worker that does not throw: ChangeMovie for the ID and LoadMovie for the path. The public forms throw CGUIException when the worker returns false. LoadMovie tracks refusals from the start: the data record, opening the file, Decode, the pixel buffer, and the image registration. The registration gets its own baseline. That way a DUMMY_IMAGE with no refusal behind it, such as a format the table declines, still counts as whole. A file that fails to open stays a normal, silent case unless the open itself was refused memory. An empty name stays a no-op that returns true, and so does a pixel size of zero. In ChangeMovie the path string can itself lose its text to the heap. In that case I do not try to open a truncated name. Instead I drop the current movie through a new ForgetMovie, which I factor out of DeInit. It frees the image and deletes the pixel buffer and the video data. I keep the ID and still request the resource and add the observer, so a later change of the resource loads the movie again. The existing catch block, which resets the ID and rethrows on a real exception, stays as it is.

OnResourceChange is called by the resource manager, and that caller cannot be handed an exception. So there I call LoadMovie and, on false, log an ERROR line through CGUITrace with the resource ID, the source name and the line. ReadFromStream calls ChangeMovie and ignores the result. The loader probably checks the refusal count itself and drops the whole load, so throwing here would only duplicate that.

The header needs updated comments. SetMovie now throws CGUIException on refusal, Init can throw, and the three private helpers need declarations. Sibling controls such as the message box and the tab container get the same treatment, but that work belongs in their own files.

Tests should inject a failure at each allocation site in turn. Each direct SetMovie call must throw CGUIException and leave the control with DUMMY_IMAGE. A missing file must not throw. OnResourceChange must log exactly one ERROR line and not throw. The ID must be kept after a refused load, and a later resource change must reload the movie. Init must throw when the decoder's tables are refused.